A world can hold a background, an atmosphere and a default colour, but it has no way to hold lights. The 3D card draws with point colours that a light should supply, so scenes that describe a point light on a dynamic object have nowhere to keep it, and it is lost. The scene should store any number of named lights and let them be read back before rendering.

Today Scene keeps tracks, dynamic objects and animations in vectors, and background and atmosphere as optionals, with add_ methods for the vectors and set_ methods for the optionals. There is no light record. A world can carry several lights, each tied to one dynamic object, so a vector fits better than an optional. I'll add a Light struct next to Background and Atmosphere. It holds a name, a location, a direction defaulting to (-1, -1, -1), RGB defaulting to 255, ambient, diffuse, specular and shining coefficients defaulting to 1, and a distance where -1 means no fall-off. It also holds the lit object's name as a string and an automatic flag, default true, meaning the light is applied before each render. Referring to the object by name, not by index, follows how names identify things elsewhere and survives reordering.

Scene gets add_light and a const lights() accessor, matching the add_animation/animations() pair. The parser and renderer probably need wiring to fill and use these, which I still need to check. A test should add two lights, read them back in order, and confirm that an unset Light keeps distance -1 and automatic true.